Incoming game datagrams are only read from the socket when the GUI thread gets around to it. Whenever that thread is busy, for instance running a message handler, showing an error box or doing window work, datagrams pile up in the socket's small kernel buffer and the overflow is silently lost, which breaks matches under bursts. Reception should keep pace regardless of what the GUI is doing. Messages must still be handled one per event, in arrival order, with today's error boxes and silent drops unchanged, and closing or reopening the socket must stay clean.

Today UdpSocket::open binds a QUdpSocket and connects readyRead and errorOccurred. Every notification queues onSocketEvent, which calls readDatagram once on the GUI thread and queues itself again if hasPendingDatagrams says more are waiting. So the only thing that drains the kernel buffer is the GUI thread's event loop, one datagram per event. When that loop stalls, nothing is read, the buffer sits at the system default size, and the kernel drops whatever no longer fits. The inOwnCall_ flag exists only to keep Qt's error signal from reaching onNotificationError during our own bind and read calls.

My plan is to have a dedicated thread pull datagrams out of the kernel as soon as they arrive, and leave the GUI thread only to dispatch them. I considered moving the QUdpSocket into a QThread with its own event loop, which the existing Qt wiring seems to invite. That would mean running a second event loop, dealing with object thread affinity and parent ownership, and still coping with Qt holding back notifications until a read has been tried. Instead I let Qt do the bind, since its errors already map to CreateFailed and BindFailed. Then I take my own copy of the descriptor with F_DUPFD_CLOEXEC, close the QUdpSocket, and raise SO_RCVBUF to 1 << 20 so the socket can absorb a burst while the thread waits for a core. The thread polls the socket together with an eventfd that is used only to wake it. It reads non-blocking in a loop until EAGAIN and pushes each result into a queue that both threads share. After each drained batch it calls queueRead. readQueued_ becomes an atomic that is exchanged, so that only one queued event exists at a time.

onSocketEvent then pops one item and queues the next event before running the handler. That way a modal box opened by the handler does not hold back the datagrams queued behind it. The checks that used to run on the GUI thread move into the receive thread. MSG_TRUNC reveals oversized datagrams, which are still dropped without a word, and senders that are not AF_INET are skipped. ECONNREFUSED still counts as no failure. Real read errors become a ReadFailed item carrying the error number, and the loop then waits kReadErrorRestMs before polling the socket again so that a broken socket cannot spin a core. POLLNVAL or a poll failure becomes a SocketFailed item, which ends the thread and goes through the same path as a failed notification.

Teardown ordering matters. shutDown writes to the eventfd and joins the thread before closing either descriptor, then clears the queue. Both the destructor and open must call it first, so that no thread is left reading a descriptor number that might be reused. When notificationFailed calls shutDown from the GUI thread, the receive thread has already returned, so the join does not block. isOpen and localPort now have to read our own descriptor, the latter through getsockname, and sendTo sends on it. The old onReadyRead and the inOwnCall_ handling go away.

The error texts stay the same. I route these boxes, and the two in the sending code, through one shared showErrorBox helper instead of calling program.dialog.showError directly. Whatever else calls the dialog directly still needs a look.

A test should send a burst while the GUI thread is blocked, then let the event loop run, and check that every datagram arrives exactly once and in order. It should also check that oversized datagrams are dropped silently, that shutDown returns promptly and that a reopen receives again, and that localPort reports the bound port.